The scanner's startup and log code touch the file system directly through std::filesystem and hard-coded "/" separators. That only works cleanly on POSIX and scatters error handling everywhere. The goal is file and directory handling that works on each supported system, including Windows, through one platform layer.

In RunScan I compute the log directory from the executable's base directory. I then check it with std::filesystem::is_directory, create it with create_directory, and pass a std::error_code that nobody reads afterwards. The log thread repeats the creation the same way, and PruneOldLogs walks the directory with directory_iterator. This file is the last caller of <filesystem> in this area. Since the platform FileOps header is getting per-system implementations, I want every directory operation to go through it.

Here that means replacing the two-step check with CreateDirectoryIfMissing and including the FileOps header. I can then drop <filesystem> and <system_error>. I discard the result with (void), as before: a failure to create the directory is not fatal at this point, and g_strLogDir is still set. A test should pin down three cases: an existing directory is left untouched and counts as success, a missing one gets created, and a path that is a file is reported as failure.